Three lines in the --add-measure handling run past the project's line-length limit: the scale error message in scaleOf, the substring that pulls each comma-separated number, and the check that points come in X,Y pairs. Wrap them so the file fits the limit and reads like the code around it. Behaviour, error text and parsing must stay exactly as they are.

The scale error in scaleOf, the `part = v[2].substr(...)` line in the point-list loop, and the one-line `if (n.size() < 2 || n.size() % 2) throw ...` are each too long for the column limit the rest of the file keeps. I could shorten the messages or give the substring length a named local, but either changes more than layout, and the message strings are what users see, so I leave them word for word. I break the throw after its opening parenthesis and put the string on a continuation line. I break the part assignment after the `=`. I move the throw under its `if` on its own indented line with no braces, matching the `if (eq == std::string::npos)` style in scaleOf.

All three edits only change whitespace, so the tokens and their order stay the same. The ternary `comma == std::string::npos ? comma : comma - start` stays intact, since any slip there would change how the last number is taken. No other code depends on the layout. Existing tests for --add-measure with bad scales, odd point counts and normal input should pass untouched. A formatter check, if the project runs one, should now accept this file.